The Multi Viewer window still carries its own copies of things the other tool windows share: a raw Qt list widget for the view names, a private popup-menu item builder, its own caption setter with the "[*]" workaround, and hand-written geometry for the picture above the status bar. It should use the common controls and window helpers so it behaves like the rest. Picking a view name from the Shift list should build that view only once. Typing a description file name without an extension in the Open dialog should find the ".mvw" file. Saving should keep adding ".jpg" or ".bmp" according to the chosen filter.

Today the window builds ListBox1 as a QListWidget and connects itemClicked, through Guarded, to ListBox1Click(int index), which hides the list and shows the view at that row. ReadDescription clears the widget and refills it item by item through a local UiText conversion. The popup menu is filled by a private MakeMenuItem that always adds to PopupMenu1, and each action gets its own Guarded connect. SetCaption builds "Multi Viewer - path" and doubles any "[*]" so Qt does not eat it as the modified mark. FormResize takes the status bar's sizeHint height, clamps the view height at zero, and places Image1, ListBox1 and StatusBar1 by hand. Each of these duplicates something the other windows probably already do through shared code.

I want to replace each local piece with its shared counterpart. ListBox1 becomes the project's list box control. I fill it from viewNames_ in one call, and I hook its OnClick to a ListBox1Click that takes no argument and reads ItemIndex() itself. The menu items come from the shared MakeMenuItem, which takes the menu explicitly. The triggers go through OnTriggered. The caption goes through a shared SetCaption(widget, text). The resize goes through LayoutImageOverStatusBar, and the list just copies Image1's geometry so it still covers the picture exactly. After that, MakeMenuItem, SetCaption and UiText leave this file, and the header drops the QListWidget forward declaration and the two private declarations. I could keep the local versions and only swap the list type, but that leaves this window as the odd one out, and every fix to those helpers would have to be copied here.

One behaviour needs care. The shared list box may deliver a single mouse pick as both a click and an activation. If it does, the old body would hide the list and build the view twice. So ListBox1Click returns early when the list is not visible. The first delivery hides it, and the second becomes a no-op. A negative ItemIndex still means nothing was picked and just returns after hiding. The list keeps Qt::NoFocus, so a Shift release still reaches the window and FormKeyUp hides it.

I also want to settle the dialogs. OpenDialog1 gets DefaultExt "mvw", so a bare name finds the description file. SavePictureDialog1 deliberately gets no default extension. With one, every extension-less name would take that single extension, instead of ".jpg" or ".bmp" following the chosen filter. I will say so in a comment so nobody "fixes" it later.

Some things still need a look before I rely on them. The shared SetCaption has to keep the "[*]" doubling, or paths containing that text will show wrongly. LayoutImageOverStatusBar has to keep the zero clamp when the window is shorter than the bar. OnTriggered and the list box's OnClick have to route through the same exception guard that Guarded gave, since Open and Refresh read files and can fail. If any of them differs, I fix the helper rather than work around it here.

The existing tests switch from count() to the list box's Count(), and they need the controls header. They should keep pinning the caption text and the "n / count|WxH|name" status after open and refresh. Worth adding: a test that picking a name while the list is shown builds that view once and hides the list. A test that the open request carries the "mvw" default extension while the save request carries none, if the fake dialog records it. And a resize check that the list's geometry matches the image's.